The section comments in the model checker label each group of checks with a step number: members as step 5, walls as 6, loads present as 7, and so on through output load cases as step 22. The numbers no longer help a reader and risk going stale or misleading whenever the order of checks changes. Drop the step numbers and keep only the plain descriptive names, such as members, walls and node groups, so the comments stay accurate.

The private section of this checker is divided by banner comments naming each group, and each carries a step number in brackets: members (step 5), walls (step 6), loads present (step 7), nodes (step 8), sections (step 9), springs (step 10), node groups (step 11), loads (steps 14 to 20), restraint changes (step 21) and output load cases (step 22). The numbering is an outside sequence the code does not enforce. Nothing in these functions, such as CheckMembers, CheckWalls, HasLoad or CheckRestraintChanges, refers to a step index. So the numbers can silently drift from the real call order. They also leave unexplained gaps, since steps 12 and 13 never appear. I could renumber them to match the current driver, but that only moves the staleness problem forward. Stripping them and keeping the descriptive name is the durable fix.

This is comment-only. Every function body, signature and return value stays as it is, and the explanatory comment under the output load cases banner stays too. I should still search the rest of the file and the project for other "step N" references, for example in the driver that calls these checks or in the documentation, so that no dangling cross-reference remains. I'll decide separately whether those go as well. No test can observe this. The existing checker tests just need to keep building and passing unchanged.